When a serial device is configured on a pseudo-terminal with 7 data bits or with parity, it fails to open, or fails every reopen, with "Invalid argument". A pty can only keep 8 data bits without parity. The device should still open and reopen normally. It should warn once, in the activation log, that the line keeps DATA=8 PARITY=N, because tests and simulations rely on ptys.

Today `TTvxDevice::Ativar` calls `AbrirCanal`, a const function that, for `dtSerial`, goes to `AbrirCanalSerial(CaminhoDoDispositivo(fsPorta), *this)`. On a pty, asking for 7 bits or parity is probably either refused or silently not kept, and the later reopen then fails with "Invalid argument". I want `AbrirCanalSerial` to accept what the pty keeps, and to report the mismatch through an out string instead of failing. That means `AbrirCanal` stops being const and passes it `avisoDeAbertura_`. The serial opener needs to be checked and changed to fill that string and to tolerate the mismatch.

The device should not log on its own. It keeps the text, and a new `TomarAvisoDeAbertura` hands it over only once per device, tracked by `avisoDado_`. `Ativar` clears the text on each opening. `TTvxBALClass::Ativar` logs whatever it gets. The test covers three cases: 7/none, 8/even and 7/odd. Each case opens the device three times on a fresh `PseudoTerminal`, and no opening may throw. The first opening must carry "mantém DATA=8 PARITY=N", and the later ones return nothing. The plain 8N configuration must produce no warning.